The chart's enums, including the value-list order (loNone, loAscending, loDescending) and the axis choices, are unscoped. Their bare enumerators leak into the surrounding namespace and convert to int silently. Make them scoped enums so each use names its type. Ordering behaviour must stay exactly the same.

Right now TChartValueList compares m_order against the bare enumerators loNone and loAscending in two places. One is AppendOrdered, which appends when the order is none or the list is empty and otherwise checks the last value. The other is the bulk Append, which works out ascendingOrder from m_order and ordered from keepOrder and m_order. That only compiles because TChartListOrder is a plain enum. I'm turning it into an enum class, the way THorizAxis and TVertAxis are being converted, so every reference has to be qualified as TChartListOrder::loX. The logic itself doesn't change: the same comparisons, with NaN still taking the append path because it compares false.

Other things need updating along with this. The parameterised tests in OrderedInsertion and BulkAdding build cases from the bare names, and so do the TChartValueList constructors in the tests. I'll qualify them all. Any other code that uses these enumerators or relies on an int conversion still needs a look. The existing ordering tests should pass with their expectations unchanged, and they pin down that the behaviour is the same.